In the cash entry dialog, pressing Return does not save the entry on the tab the user is looking at. Users who type in a dividend or a receipt/payment expect Return to save what they are working on, whichever tab is open. The dividend grid in this dialog also looks and behaves a little differently from the other grids in the application. It should match them, so the dialog feels like the rest of the app.

Today TFormEnterCash builds DBGrid1 by hand as a QTableView. It sets row selection and single selection, turns off editing and hides the vertical header. Other grids in the app, such as the watch list, the cash frame and the main form's MakeGrid, are moving to the shared NewDataGrid helper. That helper gives one look for row height and header behaviour. I will use NewDataGrid for DBGrid1 too, so it picks up the same behaviour. I keep NoEditTriggers because this grid is read-only here, and I should check that the helper does not already set it differently.

For the keyboard, the dialog has two save buttons: ButtonSaveDividend on the first tab and ButtonSaveCash on the other. Nothing is marked as the default button, so Return does not save. I will call the shared entry-dialog setup with ButtonSaveDividend as the starting default, since the dividend page is probably index 0. Then I will connect PageControl1's currentChanged so the default follows the visible tab. Index 0 maps to the dividend save and every other index maps to the cash save. Two fixed defaults would not work, because Return must act on the page in view.

ShowPage can switch tabs when the dialog opens. That goes through currentChanged, so it should update the default as well. A test should open the dialog on each page, press Return, and check that the matching save handler runs. It should also switch tabs and confirm that Cancel is never triggered by Return.